The trend chart is too slow to repaint when it updates continuously with many points. Every frame goes through general-purpose vector painting: polygon walls, dotted pens, batched coloured lines, and text that is measured and laid out again each time. On a busy live chart this costs more than it should. The chart should repaint much more cheaply while looking the same: the 3-D box, grid, ribbon and legend. It must stay sharp on high-DPI screens, and label sizes must follow the widget font when that font changes.

Today `paintEvent` fills the whole widget with the panel colour and then draws everything through QPainter. `paint_walls` fills the back rectangle, draws the left wall and floor as brushed `QPolygon`s with an edge pen, strokes dotted grid lines with a `Qt::DotLine` cosmetic pen, and outlines the back face. `paint_trace` decimates the points, then groups runs of one colour into a `std::vector<QLineF>` and hands each run to `drawLines`. It does this three times in the 3-D case: once for the ribbon spans and twice for the shifted and front edges. The labels call `horizontalAdvance` and `drawText` for every string on every frame, the legend calls `drawText` for every string, and `layout()` measures the same strings again.

The cost comes from two places. The first is pen setup and stroking for what are really one-pixel lines and spans. The second is text shaping repeated for strings that rarely change. The ribbon sweep already reduces the trace to vertical spans, and the wall geometry is just columns and rows. So I can rasterise the whole plot area myself into a reused `QImage` in `Format_RGB32`, using a small span canvas that has fill, hline, vline, line and dotted_line. Then I draw that image in one call. A cheaper QPainter setup, such as turning off antialiasing, would still leave the per-call overhead and the shaping. Text becomes cached `QStaticText` keyed by string and font. `layout()` measures widths from those cached sizes, so the measuring and the drawing agree.

The image has to be in device pixels, or it would look blurry on high-DPI screens. I will add a `Layout::in_layer(dpr)` that scales `dx`, `dy` and the plot size and moves the origin to the layer corner. I rebuild `front` from those values so the rounding stays consistent. The image is reallocated only when its size changes, and I set its device pixel ratio every frame. Because the layer covers the whole plot, `paintEvent` should fill the panel only in the four strips around it. Inside the layer, the two corners that the slanted walls leave open are filled with panel colour. The walls are drawn column by column with the `dy/dx` slope, and the floor row by row. The slope is used only when `dx > 0`. The flat case fills `front` and draws a black frame with hlines and vlines.

Colours now come as `QRgb`. The darker shade for edges, which was `darker(150)`, becomes integer scaling to two thirds per channel. That looks about the same and needs no `QColor` per segment. The tick marks and legend borders become `fillRect` calls. Static text is positioned by its top-left corner, not its baseline. So the y-labels are centred using half the font height, and the x-labels and legend text are offset from the top.

Other things have to change too. `paint_walls` and `paint_trace` merge into one non-const `paint_plot`, and the header needs updating to match. `legend_text_width` does not need to be `mutable`, since `layout()` reaches `Impl` through the `d_` pointer. When the font changes, I have to clear the cache and reset the legend width, or stale sizes would keep the old layout. I will do that by overriding `changeEvent` for `QEvent::FontChange`. The QPolygon include goes away, and the QEvent and QImage includes come in.

Tests should render the widget offscreen and check pixels. In the flat case, a point on the trace should carry its pen colour. With depth on, the open corners should be panel colour and the wall and floor interiors should be the darker shades. A case with a device pixel ratio above one should keep the geometry aligned. A font change should reflow the label widths. A separate test added at the same time checks that a long run of more than 256 distinct colours keeps the live ones correct. I will probably also want a look at how the span canvas clips values that fall outside the layer.